The source files don't follow one layout. Some statements, such as throw messages, snprintf calls and short if/return pairs, wrap well before the column width the rest of the code uses. At least one line runs past it. Short functions and switch cases sit on single lines in some places but not in others. I want every file reformatted to a single consistent style, with no change in behaviour. That keeps future diffs about real changes and lets an automatic format check pass.

In the Windows platform file, utc_now splits its snprintf arguments at an early point. host_name puts the return std::nullopt of an if on its own line, though the whole statement fits on one. load_average is a one-line function body. In pin_to_processor the "is not among those this process may use" message breaks after the second operand rather than near the width limit. The sibling platform file and the disassembly, reader, relay and escape code have the same drift. The sha256 test has the opposite problem: one line is longer than the limit. The likely cause is code written or edited by hand against a narrower width, or under different formatter settings, than the ones now wanted.

My plan is to run the formatter over the whole tree rather than hand-edit the places I noticed. That way the result is reproducible and a check can enforce it. The configured style evidently fills lines up to the wider limit, moves single-statement function bodies onto their own lines, and puts each case body and break on separate lines, so load_average and the escape switch get expanded. I accept that churn because it keeps things consistent.

Everything here is whitespace and line breaks, so the edge cases are about meaning. String literals must not be split or merged. The snprintf format string, the exception message text and the order of concatenation have to stay identical, and so does the element order of the standin argument list and the kTraced set. A test needs nothing new. It's enough that the build still passes, the existing tests still pass unchanged, and a formatter dry run reports no differences afterwards.